While the import dialog reads the preview rows of a newly picked sheet or database table, the source grid stays enabled. It looks usable even though it is empty and titled just "DataSet". The grid should appear greyed out while its rows load, so it is clear the preview is still coming. The comments should also say what happens to an unfinished count of a table, not only of a sheet.

Today OpenSource clears the model, resets the group box title to "DataSet", bumps m_countTicket and then calls ReadPreview synchronously. For a big sheet or a slow database table this can take a while, and the empty grid stays enabled the whole time. I want to disable m_dbGridSource just before ReadPreview and enable it again right after, before the early return on a missing or failed preview. If the enable came after that return, an error would leave the grid greyed for good. Keeping the toggle inside OpenSource, around the one blocking call, is simpler than tracking state elsewhere. Re-enabling happens on both the success and the error path.

The comments also need to cover tables. The ticket bump drops a stale count of a table as well as a sheet. In the destructor, m_countStop stops a count reading a sheet, while a count reading a table probably runs to completion and its result is ignored; I should confirm that in the count job before writing it. The table tests now reuse ImportMessages with the "phone" and "body" fields. A useful test would check that the grid ends up enabled after both a good preview and a failed one.